The user's configuration values, such as the swapped arrow keys, the year shine and the transition speed, are loose program-wide globals that tests and code set directly. They should sit together in one settings object reached through a single accessor. That gives tests one consistent place to set and read them.

Right now FormKeyDown reads the bare global _Swapbtn to decide whether keys 33/39 step forward or back. This test file sets _Swapbtn directly before sending a key, both in the table-driven date-stepping test and in the event-delivery test. applyConf, the error report and the config tests also read and write the same loose globals. I'm moving them into a Settings object returned by settings(). Every direct use has to follow, or the old names will stop compiling once the globals are gone. The other source files and the config and shipped-settings tests need the same edit, so this file only switches its two assignments to settings()._Swapbtn.

I keep the field names as they are, so the error report labels and the conf mapping stay readable. A wider rename would also churn every caller for no behavioural gain. The tests should still pin down the behaviour unchanged: with swap off, the right arrow steps forward one day; with swap on, the direction flips. The expected dates come from the existing case table.